When histories are read in the background, their results can start arriving while the app model is still being constructed. The background read should begin only once the event loop is running, so the model is fully built before any history results reach it.

Today, when `m_environment.readsHistoriesInBackground` is set, `loadHistories` calls `loadHistoriesInBackground(*m_historyStore, m_jobs)` directly. `loadHistories` probably runs during model setup, so the read starts at once and its result can come back before the model is finished. The task is deliberately not kept, because it ends on its own and does nothing once the model is gone. I defer the start with a zero-delay `QTimer::singleShot` whose context is `this`. That puts the read on the event loop's first turn, and if the model is destroyed before that turn the call never fires. I prefer this to restructuring construction or holding on to the task. The synchronous path through `applyHistories(readHistories(...))` stays as it is.

The test that drops a model before its histories arrive now has to run `processEvents` so the read actually begins before the model goes. Because the read may now land at any point, the test should seed the recorded runs directly and leave the file as it was read. That way an overwrite by the older read shows whenever the read happens, and the test can pin down that changes made meanwhile survive.